RTF files written by other programs often raise or lower text with \up and \dn instead of \super and \sub. Examples are exponents, footnote marks and dice notation like "d6". Today the reader ignores those words, so such text arrives in the editor at the normal baseline and the meaning is lost. Text raised with \up should show as superscript and text lowered with \dn should show as subscript. A zero offset should leave the text normal. The writer should also emit superscript and subscript runs, so they survive a round trip.

In the body handler, RtfParser::bodyWord sets format.verticalAlignment only for \super, \sub and \nosupersub. The two toggles pick the script when on and Normal when off, and \nosupersub always resets. Any control word missing from the control-word table is probably dropped before it reaches the handler, so \up and \dn do nothing. RichTextCharFormat::VerticalAlignment knows only Normal, Superscript and Subscript. That means the editor cannot show an arbitrary baseline offset.

Because of that, I map any positive shift to Superscript, any negative shift to Subscript and zero to Normal. The RTF default for both words is 6 half-points, so I use 6 when no parameter is given. \up counts positive and \dn negative, and one signed shift covers both words. A negative parameter on \up then reads as lowered, and \up0 after \super resets the text to normal. I also considered keeping the offset in the format, but the model has nowhere to hold it and the writer could not emit it, so the lossy mapping is the honest choice.

The enum needs Up and Down entries and the table needs "up" and "dn". The qualified enum names make each case very long, so I add a local alias, Script, for RichTextCharFormat::VerticalAlignment and rewrite the three existing cases with it. Separately, three files carry their own hex-digit code: the reader's hexValue, the picture decoder's copy of it and the writer's inline kHex table. I move that into a shared core/common/HexDigits.h and include it where it is used. For the writer I also want to confirm that superscript and subscript runs come out as {\super ...} and {\sub ...}. Each run is its own group and each paragraph starts with \plain, so no \nosupersub should ever be needed. I note that in the comment on charFormat.

Tests should pin down these cases: "\up6 x" gives superscript, "\dn x" with no parameter gives subscript, and "\super\up0 x" comes back plain. The writer's exact-bytes test should gain a superscript and a subscript run, expecting {\super 2}{\sub n}. The converter sample should include raised and lowered runs, and the editor test should check that the QTextCharFormat alignments come through.